Growing the viewer's table of views blocks until every connected view's lock is free. Today the table is a plain vector that reallocates on growth, so answer and frame threads that hold an entry by reference could be left pointing at moved memory. The grower therefore waits on every connected view's lock. That couples connection setup to whatever long work is running on other views, and it fails as soon as a thread holds its own view's lock while growing. Growth should leave existing entries, and their locks, where they are, and it should not wait on any view's lock.

Right now `_GrowViews` walks `_Views`, locks the mutex of every entry that has one, calls `resize`, and then unlocks them all. The comment says why: answer and frame threads find entries by index while the vector reallocates, so growth has to keep them out until the entries have moved. The mutexes are held by `unique_ptr`, so the lock objects survive the move but the `ViewParameters` themselves do not. The existing test pins this behaviour. It holds view 1's lock, starts a grower thread, sleeps 50 ms, checks that growth has not finished, and then unlocks.

The real fix is to stop entries from moving. I am putting the table behind a small `ViewTable` that stores `shared_ptr<ViewParameters>` under a shared mutex. Growing only appends new entries, and an entry's address stays fixed for the life of the table. I considered a `std::deque`, since it also keeps element addresses stable when growing at the end. I still prefer shared ownership, because a thread that looked up an entry can keep it alive even if the table shrinks. The lock becomes a `shared_ptr` for the same reason. Setting it goes through a table method so readers see a consistent pointer. Frame and answer handlers move to a locked-view helper that looks the entry up and locks it. A `Holds` check lets them confirm the index still maps to that entry and lock.

The test accessor needs to change too. `Views()` now returns the table. `GrowViews` resizes only when the size grows, which keeps the old "never shrink" meaning. `MarkConnected` and the connect path set the lock through `SetLock`. Entries dropped on shrink are released outside the table lock, because destroying them may notify.

For this file, the growth test should check that the entry's address itself is unchanged, not only its lock pointer and fields. The lock test flips meaning: a thread holds view 1's lock, and growth to 64 must complete while it is still held. I will coordinate with promises instead of a sleep and an atomic, so the test is deterministic and does not sleep. The thread is released only after the size check. The chrono and atomic includes go, and future comes in.